Several test sources each define their own copy of the materials-file path and of the small "[Object] … [EndObject]" helper. Several also use the same helper names, SlabRun and Config, for functions that build quite different run files. That duplication means a path fix has to be made in many places. The clashing names also get in the way of building the test sources together, where same-named helpers collide. The materials path and the object helper should each be defined once and shared. Each file's scenario builder should have a name of its own. Every test must keep producing exactly the same configurations.

Right now this saved-state test file defines its own file-scope `kMaterials`, built from `TARVO_TEST_DATA` plus "/../../data/materials/materials.ini". It also has a global `SlabRun(const std::string& task = std::string())` that assembles the water-slab run with a count detector, energy image, spectra cells, spectrometer, phase-space plane and volume. The cluster test has the identical `kMaterials` line and its own global `SlabRun(const std::string&)`, which builds a different scene. Another file has a third `SlabRun`. The list-source and emission tests both have a `Config`. Two more files repeat `Object`. Because `kMaterials` is a namespace-scope const it has internal linkage, so that copy only costs maintenance. The two global `SlabRun` overloads share a signature, though, and would probably clash at link time, or in a combined translation unit, as soon as these sources end up together.

The shared pieces belong in the test utility header. I'll make `kMaterials` an `inline const std::string` and `Object` an inline function there, both inside `testutil`. Each file then pulls them in with `using testutil::kMaterials;` and `using testutil::Object;`. That keeps every existing call site unchanged, instead of spelling out `testutil::` everywhere. The helpers that really differ from file to file stay local. I rename them instead of sharing them: `StateSlabRun` here, `ClusterSlabRun` in the cluster test, `ListConfig` and `EmissionConfig` for the source tests. Unifying them under one parameterised builder would blur scenes that the tests deliberately keep distinct. The third `SlabRun` sits in an anonymous namespace, and I leave it under its old name.

A few edge cases. The header now depends on `TARVO_TEST_DATA` being defined wherever it is included. That already holds for these files, but any other includer still needs a look. `inline` variables need C++17, which `std::filesystem` already implies. `StateSlabRun` must keep its default argument, because the reference run and the failing-save test call it with none. Every call here has to be renamed: the suite setup, `SaveAndKill`, the interval test and the failing-save test. Missing one would either fail to compile or, in a combined build, quietly pick up another file's builder.

No new test is needed. The change has to be purely mechanical, so the existing SavedState, ClusterRun, list-source, emission and phase-space tests should pass unchanged. If they produce the same ini text they will compare against the same reference outputs. The build itself should compile and link the test sources cleanly, with no duplicate or ambiguous helper names.